Several rough edges in the main window and at startup need fixing. The title never shows that a project has unsaved changes. File dialogs open in the program's own folder instead of the user's documents and then the folder last used. A file handed over from a second instance, or named on the command line, is not added to the recent files. And when DISPLAY or WAYLAND_DISPLAY is set but nothing answers, the program dies in the window system's abort. Instead it should end with status 1 and name the unreachable display, the way it already does when no display is set.

Today MissingDisplayReason only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The old test makes this explicit: setting any one of them to "x" gives an empty reason. A stale DISPLAY left over from an ssh session, or a Wayland socket that no longer exists, therefore passes the check. Qt then tries to connect and aborts, so the user gets a crash instead of our pointer to pennarow-cli. I want a real probe. For X, I parse the display name and try to connect. For Wayland, I look for the socket under XDG_RUNTIME_DIR. QT_QPA_PLATFORM stays the user's explicit choice and is taken as it is. The two failure texts should differ: "none was found" when nothing is set, and "(DISPLAY=:977) cannot be reached" when the named display is set but nothing answers.

I could instead open a real X connection through xlib or xcb, or let Qt try and catch the failure. Linking the X libraries into the startup path just to ask a yes/no question is heavy. Qt's failure is an abort, not something I can recover from. A plain socket connect is cheap and needs no extra dependency. The test server reflects that: a socket that accepts connections and never speaks. So the probe must succeed on connect alone and must not wait for a handshake. I'll put the probe in its own shell header, with XDisplayReachable and WaylandDisplayReachable exposed so they can be tested directly.

Display-name parsing has many edge cases, and the test table should pin them down. ":978", ":978.0", "unix:978" and "unix/:978.1" go to the local socket. On Linux that is the abstract /tmp/.X11-unix/X978, and the test binds only the abstract name. "127.0.0.1:N" and "tcp/127.0.0.1:N.0" go to TCP port 6000+N. The test gets a free port and uses its offset from 6000, after asserting the port is above 6000. Malformed names must all be false rather than crash: "", "x", ":", ":abc", ":-1", an overflowing number, and the DECnet-style "host::0". For Wayland, an empty runtime directory or an empty display name is unreachable. An end-to-end test runs the built executable with DISPLAY=:77 and expects a normal exit with code 1 and the message on stderr. It skips if a real :77 happens to exist.

For the title, the main window should append "*" while the session is modified. It should read "Pennarow for VFDs*" for a new, unsaved project, and "Pennarow for VFDs: plant.PRWProj" after a save. Closing the project should bring back the bare program title. Update_Status is where the title comes from, so the mark belongs there. The display name should also not be prepended to every title. Probably main needs to drop setApplicationDisplayName for that.

For dialog folders, ProjectSession::Start currently falls back to ProgramPath when PROJECTPATH is missing or not a folder. I'll give it a DefaultProjectFolder: the writable Documents location if that folder exists, else the home folder. The stored PROJECTPATH still wins when it is a valid folder. ScriptedDialogs has to start recording the folder argument, which it ignores today, so the test can check what the dialog was given. The test removes and recreates ~/Documents to cover both branches. It then checks that PROJECTPATH is written on close and that a fresh MainWindow starts in that folder.

Finally, the handed-over-file test currently asserts the file is not listed. That expectation flips: the file should land in RecentFiles[1], its action should be visible, and InitialFolder should move to the file's folder. This probably means the poll path should go through the same open routine that the menu uses.